The console overlay's expiry logic, which drops old lines and keeps everything around for the longer error timeout while any important line is present, is buried inside the drawing routine. It reads the real-time clock directly and needs a live console, so it cannot be tested. I want expiry made testable by itself, with the current behaviour unchanged, including correct ageing across wraparound of the real-time counter.

Right now drawConsole takes the console mutex, scans the queue to see whether any entry is important, and picks console_err_timeout_ or console_msg_timeout_ accordingly. It then reads daxRealTime() and pops entries off the front while now minus the entry's time, taken as a uint32_t, is at least the timeout. All of that is tangled up with font lookup and rendering. I'll pull it out into a static member that takes the queue, the current time and both timeouts, and returns whether any entry was important. Passing now in explicitly is what makes it testable, and being static means a test needs no game loop instance. The empty-queue guard can go: on an empty queue the loop simply doesn't run and important stays false. drawConsole still holds the lock while it calls the new member, and then uses the returned flag for its show check. The header needs the declaration plus a comment; the deque and entry type probably come through the new dax_error.h include, though I should check that.

Tests should cover several things. A line of age exactly equal to the timeout is dropped, because the comparison is >=. An important line anywhere in the queue keeps the others until the error timeout. A `now` that has wrapped past zero still ages entries correctly.